After an update installs, the updater records the new version right away, even if the installed files are still only in the system's write cache. If power is lost at that point, later runs see the version as current and never repair the files. The version should be recorded only once the installed files are actually on disk.

Right now UpdateFlow::OnInstalled writes the manifest version whenever AllInstalled() is true. The moves done by PutInPlace can sit in the write cache, so a power cut can leave the files incomplete while the version is already marked current. I want the download manager to keep the final path of each file it successfully moves, under m_lock, since moves can happen from the worker. It then forces all of those paths to disk together, in one call on the file system interface, before the version is written. If that call fails, the recorded version stays empty, the same as when a file was never installed. An empty list counts as success. Doing the sync in the flow rather than inside each move keeps it to one batched step.

The tests should check three things. The paths handed over are the installed names, without the qv suffix, in install order. The local file system reports failure for a path that is missing. The "durable" call comes before the version write, and a failure leaves the version empty.